When the local agent is busy, the kiosk stops responding. Cloud-bound operations such as pairing, sync, discovery, self-registration, the kiosk event page and update check/apply each hold a worker for seconds. A handful of them at once can starve everything else. Then the health check, the bootstrap call and check-in, which a visitor standing at the kiosk is waiting on, queue behind them. These paths must keep answering promptly however loaded the other routes are. The cloud-bound operations should run only a few at a time, and any extra ones should be refused right away with a clear message, not left to pile up.

Right now BuildRoutes registers every keyed route in the same way, through the `key` helper, which wraps the handler in `requireKey` and adds it to the router. There is no difference between a route that answers from memory and one that makes a round trip to the cloud. Every handler presumably lands in the one shared worker pool. So a few calls to `/api/v1/sync` or `/api/v1/pair` that are stuck waiting on the network can occupy every worker. Health, bootstrap and check-in then sit in the queue behind them.

The fix has two parts, and this file owns both. The first part is to tell the HTTP server which lane each request runs in. The server side is gaining an inline path on the I/O thread and a separate small `front` pool next to `workers`. I'm adding `Server::RouteLane(method, path)` so the lane decision sits next to the route table. GET or HEAD on `/health` runs inline, because the answer comes from memory and never blocks. GET/HEAD `/api/v1/bootstrap` and POST `/api/v1/checkin` and `/api/v1/checkin/preview` go to the front lane. Everything else goes to the worker lane. HEAD counts as a GET so that probes are treated like the real call. The server needs to call this classifier when it dispatches, and that wiring still needs a check on the server side.

The second part is a bound on the slow routes. I could give them their own pool, but that only shifts where the queue builds up. The header comment wants excess work refused at once, not queued. So `bounded` wraps a handler with an atomic counter, `slow_running_`. `fetch_add` returns the old value, and if that value is already `>= d_.timing.slow_routes` the wrapper undoes its increment and returns a 503 with a Portuguese message asking the caller to retry shortly. Otherwise a small RAII struct decrements the counter when the handler returns, and also when it throws. This keeps the count correct if a handler throws out of the wrapper. Doing the check and the reservation with a single fetch_add closes the race where two requests both see room. A caller refused briefly bumps the counter above the limit, and that's harmless because the decrement follows immediately.

A `slow` helper layers `bounded` inside `key`, so the agent-key check still runs first. An unauthenticated caller therefore never uses up a slot and still gets the key error rather than a 503. The routes to mark slow are self-register, kiosk/event-page, pair, cloud/discover, sync, update/check and update/apply. I'm leaving sync/retry-rejected, the print routes and update/status as ordinary keyed routes. From their names I assume they stay local, but I should confirm that by reading the handlers. The header needs `slow_running_` as a `std::atomic<int>` member and declarations for both new methods, and `Timing` needs a `slow_routes` field. I still need to check how those are declared.

Failure modes I considered: if `slow_routes` is zero, every slow route returns 503. That is probably acceptable as a configuration choice, but the default has to be positive. USB long polls are not involved here, since they no longer hold a thread. Self-register and the kiosk event page are kiosk-facing too, but they call the cloud, so they belong under the bound and not in the front lane.

Tests should check the following. With `slow_routes` concurrent slow requests blocked, the next one gets an immediate 503. Once one finishes, a new one is admitted. A request without the key is rejected with the auth error and takes no slot. While all the workers are tied up, health, bootstrap and check-in still answer. RouteLane maps HEAD like GET and sends unlisted paths to the worker lane.